The main-window tests each read files back through a private helper in the fixture, and some write fixtures with inline ofstream blocks. File reading and writing for these tests should go through one shared place, so every test handles raw bytes (including CRLF) the same way and the fixture stays lean.

Today MainWindowTest carries a static ReadText that opens the file in binary mode and streams it into a stringstream. The fixture includes <fstream> and <sstream> only to support that helper. One test writes its input with a bare std::ofstream, which is text mode, so on Windows the "\r\n" it writes could probably come out as "\r\r\n". The exit tests, the save tests and the first-start test all call ReadText on project files and on IniPath(). I will point them all at a shared TestFiles header, using ReadBytes for reads and WriteBytes for writes. Then the fixture no longer needs ReadText or the two stream headers.

The exact content checks have to stay as they are. They match "DELK_105\r\n", "\r\nafter\r\n" and "LastFileLong1=" + path, so reads must not translate line endings. ReadBytes needs the same binary semantics that ReadText had. WriteBytes should write exactly the bytes it is given. The existing assertions are the test that this holds, for example the refused "NOT_DELK\r\n" file and the CRLF expectations after save.